The game session takes its options piecemeal: Winnable deals only is a public field, and Resume unfinished game has its own setter. Autodrop is handled elsewhere. The session and the main window should share one options object, as stored in Options.ini, so the two cannot drift apart. The session tests must follow the new way of setting options.

Today GameSession keeps a public winnableDealsOnly field and a private resumeGames_ flag set through setResumeGames. That setter returns early when the value does not change, forgets the kept game when resuming is switched off, and then re-keeps and waits. I am replacing both with a single options value that the window also holds. The new setter has to keep the same resume behaviour. It forgets the game only when resume goes from on to off, and it calls keepGame and waitForKeptGame only when the resume value actually changes. Unlike the old setter, it must always store the options and pass autodrop on to the engine, even when resume is unchanged. I am not adding more one-off setters, because every new option would then need another path.

In this test file, the KeptSession helper and the test that switches resuming off mid-session now pass an options value with resumeGame set. The other options take their defaults, which is probably acceptable here. The tests should still check that switching resume off leaves the kept file missing and that leaving the session still records the played game.